When a histogram's largest bin sits at its first or last bin and that end is closed, the automatic smoothing choice flattens the peak. The fitted mass in that bin can fall several standard errors below its count. The fit should keep that peak's mass close to its count, within about one binomial standard error, and treat mirrored histograms the same way.

Today, after `choose_smoothing` picks its best candidate, `fit` takes `best.lambda`, restores the best point and delivers. The criterion weighs every bin's deviance together. At a closed end, nothing beyond the edge balances the curvature penalty at the bin's inner edge, so a sharp end peak gives up mass cheaply. Reworking the criterion would touch every fit. A local correction after the search is narrower: if the argmax of the count shares is the first or last bin, and that end is not open, I divide lambda by a factor and re-solve. I stop after a fixed number of steps, or once the fitted share of that bin is no longer more than one binomial standard error, computed with `sample`, below its count share.

If a lower lambda's solve fails, I restore the best point and return the original lambda. The peak beside an open tail belongs to the tail model, so it is left alone. The function needs a per-bin share accessor on the fitted problem. Each extra solve counts in `tried`, so the candidate bound in the existing test grows by the step limit. A new test should check three things. The end bin's integrated mass stays at or above the floor and below the count. A mirrored histogram gives the same smoothing and mirrored values. With an open left end, the chosen smoothing is higher than the closed one.